On a desktop that captures through the desktop portal, the screen capture alert and the settings window still use X11's wording. That wording says no permission is involved. The alert never offers a way to change the portal's stored answer, and "Open Settings" only logs that there is nothing to open. Users who once refused a screenshot request are stuck with no explanation and no way out. The alert and settings should describe capture in the current desktop's own terms. Where the desktop keeps an answer, they should offer a button that makes it ask again.

Right now this file hard-codes X11 behaviour. `hasScreenCaptureSettings` always returns false. `showScreenCaptureAlert` builds its title and advice straight from `PlatformWords::screenCaptureRefused` and `screenCaptureRefusedAdvice`, and its settings label is a fixed "Open Settings" that never shows. `openScreenCaptureSettings` only writes a log line. Nothing here knows whether the program is running on X11 or on a portal, so a portal user who refused gets advice written for X11 and no action.

I don't want this file to learn about the portal, which would pull D-Bus into it. Instead, the permissions module will hold one set of desktop words: available, unavailable, help, refused, refused advice, a settings button label and a callback. The defaults are built from the X11 `PlatformWords`, and a setter lets the composition root in main replace them after it knows the platform name. A function-local static holds the set, so there is no ordering issue at startup and X11 behaves as before without anyone setting anything.

`hasScreenCaptureSettings` becomes true only when both the label is non-empty and the callback is set. That way a label without an action never produces a dead button. The alert takes its button text from the label, and `openScreenCaptureSettings` calls the callback when there is one, falling back to the X11 log line. The header comment needs updating, and the struct also carries a session-problem string for the settings row. Tests should pin down three things. With defaults, the alert uses the X11 strings and offers no settings button. After the words are set with a label and a callback, the button appears and choosing it runs the callback. A label without a callback still hides the button.